The AVX-512 sampler's fast window path does not cover draws whose sixteen neighbouring samples span up to 32 texels across and four rows down. Such draws, for example a picture shrunk to about 0.7 and turned slightly, match none of the existing windows, so they drop to the general path, which loads two texel pairs for every sample. These draws should get a window of their own and produce exactly the same pixels as the plain path, for plain sampling and for every blend mode. A test should draw such a case and compare it against the plain path.

`WindowFor` tries the windows from quickest to slowest. The slowest it has now is `k32x3`, and anything that needs more falls to `Window::kNone`, the pair-by-pair path. A row shrunk to about 0.7 with a small turn moves far enough along u that 16 columns are too few. Over sixteen samples it also drifts past three rows in v, so neither `k16x4` nor `k32x3` fits and it gets the slow path. I want a 32-by-4 window, tried right after `k32x3` so that every case that fits a quicker window still gets that one.

The table-style windows pick from 32 or 64 texels, two or four registers, by index into one table. A 32x4 window is 128 texels in eight registers, which is too big for that. So it has to use the row-by-row pick that the three-row windows already use. Today that mode is tied to `R == 3`: `kByRow` is set from R alone, the load loops over exactly three rows, and the pick does a single blend. It picks rows 0, 1 and 2 at x and x + 1. A mask of samples with ty > y0 then chooses between taking the top from row 0 and bottom from row 1, or top from row 1 and bottom from row 2.

I will generalise that rather than write a separate four-row branch. `kByRow` becomes "not a 32- or 64-texel table", meaning C * R is neither 32 nor 64. That keeps 16x2, 8x4, 4x8, 16x4 and 8x8 as tables and makes 16x3, 32x3 and 32x4 by-row. `kRegisters` becomes R * (C / 16), and the load loops over R rows. The pick works out left and right for every row, starts with the top from row 0 and the bottom from row 1, and then for each r from 1 to R - 2 blends in row r as the top and row r + 1 as the bottom for the lanes with ty >= y0 + r. The masks narrow as r grows, so each lane ends up with the highest row it reaches. For R = 3 this is one blend with ty >= y0 + 1, the same as the old ty > y0, so the three-row windows give the same results. The `static_assert` now requires R to be 3 or 4 on the by-row side, so a stray instantiation is caught.

This relies on a sample's top row being 0 to R - 2 relative to y0, so that its bottom row is still inside the window. That has to hold for the four-row case just as it does for three. It also relies on the window's four rows and 32 columns lying inside the picture when loaded with plain unaligned loads. Presumably `fits` already makes sure of both for any C and R, since it is generic over its arguments, but I still need to check that it bounds the rows by R and not by a fixed three. Eight live window registers, plus eight picks and the blend targets, is a lot of pressure, but AVX-512 has 32 registers, so it should stay out of memory.

Two dispatch switches, the plain `SampleAvx512` and `SampleBlendAnyWindow` for blending, each map windows to template instantiations. Both need a `k32x4` case, or the new value reaches no instantiation. I should also check for any other switch over `Window`.

For testing, the magnified-draw test compares many rotated and scaled draws against the plain path's pixels across blend modes. I will add a map shrunk to 0.7, turned by 0.06 and mirrored, which should land in the new window. To fit another draw across the screen, the row of draws starts at x = 90 and steps by 70 instead of 100 and 75. The comparison must stay exact, since the point is that the window's samples are the general path's samples.